When a connected part of the shape mesh cannot be seeded, the failure message only says that a seed (three vertices of one of its faces and their counterparts) would pair it. Often the part is just moved a little, for example by float rounding on export. Two things are wanted. Tiny offsets should seed from positions with the default options. For larger offsets, the message should name the `--tolerance` value that would seed the part from positions, before it falls back to suggesting seeds. Users then get a concrete fix instead of having to pick vertices by hand.

Today `DescribeUnseeded` counts the unseeded parts and lists them through `DescribeParts`. It always ends with "A seed for each (three vertices of one of its faces and their counterparts in …) pairs it." It knows nothing about positions, so a part that is slightly offset gets the same advice as one that is truly disconnected from the original. Positions are the only thing that can seed a part whose connectivity differs from its counterpart, such as a quad plus triangle that became a pentagon. So the most useful remedy to name here is a tolerance.

I'll pass a `seeding_tolerance` through `DescribeTopologyMatch`, `DescribeFailure` and `DescribeUnseeded`. When it is positive, the message says "--tolerance %g seeds it/them from positions" and explains the condition: a vertex of each lies that near a position of the original, and no other position is as near. Only then does it fall back to "Failing that, a seed for each … pairs it." When it is zero, the old sentence stays as it is. I could raise the tolerance silently instead, but a wrong seed pairs a whole part wrongly. A plain "try a tolerance" is also weaker than naming the value. Every caller of `DescribeTopologyMatch` now has to compute and pass the tolerance. I still need to look at where `PairByTopology` works that out, and check that it only reports a tolerance at which the nearest position is unique. I also need to confirm that the default (tolerance 0) already seeds within an automatic tolerance for tiny offsets.

Edge cases: plural wording for several parts, and `%g` formatting of a value that came from a float offset. A float 2e-3 widened to double should still print as 0.002. The text after the listed parts must start on a fresh line, because `DescribeParts` ends each entry with "\r\n".

The test builds a 4×3 grid plus a quad and triangle in the original. In the shape the same vertices are shifted along x and the extra faces are replaced by a pentagon. At 3e-7 with default options, positions seed the part, and the message reaches "first differs at face f 21 22 23 25 24" with no unseeded text. At 2e-3 the part is reported unseeded. Its listing is followed directly by "--tolerance 0.002", and "A seed for each" is absent. With an explicit 3e-3 tolerance, the match again reaches the differing face.